When a function's signature writes a parameter's default as `...`, passing an Ellipsis explicitly for that parameter is taken as a literal value. It should instead mean "use the default", exactly like leaving the argument out, and go through the same conversion.

Today `unpack_fastcall` binds the arguments. `check_required` fills only the slots that are still nullptr with `sig.defaults[i]`. `Signature::init` parses each default's text with `parse_default`, but it does not record how the default was written. So an Ellipsis passed for a `...` default reaches the conversion as a given value. I'll record the `...` defaults as a per-parameter bitmask on `Signature`, set while parsing, reset at the start of `init`, and held in a `std::uint16_t`. `check_required` then treats an Ellipsis in a marked slot as omitted. I'm not comparing `defaults[i]` against Py_Ellipsis, because the bit records exactly what the signature text says.

There is a second path to handle. The binding helper `argv_or_unpack` binds in place when there are no keyword names and exactly `sig.count` arguments are given by position. It has to skip that shortcut whenever any bit is set, or the replacement never runs. Probably `kMaxParams` must stay within 16 so the mask is wide enough; that needs a look. Tests should cover three cases. An explicit Ellipsis, passed by position and by keyword, must behave like omission. A non-Ellipsis value must pass through. An Ellipsis for a parameter whose default is not `...` must stay literal.